Command-line parsing sits in the core layer next to the options record, although only the program entry parses arguments. I want core to hold just the record and its two small predicates, with the parsing owned by the app layer. Include lists across the sources are also out of order and should be sorted alphabetically.

Right now `parseDemoOptions`, `offlineRequested` and `frameSizeGiven` are declared in core/demo_options.h and defined in the getopt-based parser source. The window, the runner and the offline pipeline read the `DemoOptions` record, so they all pull in a header that also declares the parser. I'll move the parser's declaration into app/option_parser.h and have the parser source include that. I'll keep the two predicates in core/demo_options.h as inline functions with the same bodies. That way core needs no parsing code, and callers of the predicates behave exactly as before. Splitting the record out of core as well would spread one small struct across layers for no gain.

This entry source probably calls `parseDemoOptions`, so it needs app/option_parser.h. Its own includes are scattered: app/data_folder.h sits after the scene headers, and capture/offline_render.h and core/demo_state.h sit among the shell headers. I'll sort them alphabetically while I'm here, and I'll sort the other sources the same way. Any other file that relies on the parser should include the new header instead of core/demo_options.h. A test should keep covering parsing through app/option_parser.h and check that `offlineRequested` and `frameSizeGiven` still answer as before.